PNG saving of large photos is held back because the fast in-memory road compresses the whole image in one libdeflate call on one thread. Pictures of a megapixel and more should save noticeably faster, using a second core. The output must stay a valid PNG that libpng and Qt read bit for bit.

Today the fast road filters every row with Up into one buffer. It compresses that buffer in a single libdeflate call at level 1, then writes IHDR, IDAT chunks and IEND. libdeflate works only on a whole buffer and always ends its stream, so I can't feed it halves and chain them. My plan for pictures from a megapixel up: compress the upper rows on a second thread and make that stream joinable, which is what deflateblocks.h is for. The calling thread compresses the lower rows. Then the two Adler-32 checksums are combined into one zlib trailer. I'm dropping the alternative of going back to zlib's streaming API, because it is three times slower. Memory stays at about 6 bytes a pixel. Since the lower stream can't refer back into the upper rows, the lower half loses some matches at the seam. Below a megapixel I keep one call.

The header comment here, the comment on kPngOneCallLimitBytes, and the test comment need rewording. A test should take a picture past the threshold with repeated content that crosses the split, such as a small pattern scaled up to 1600×700. It should check that every bit reaches libpng and Qt. The joined stream may come out as several IDAT chunks, so chunksOf should name a run of IDATs once.